The main game window is hard to use for players who rely on a screen reader or who need larger text. The picture's accessible name is always the fixed word "Picture", whatever page the story is on. When a new page's choices appear, the keyboard focus stays where it was, so a screen reader does not move on to them. The accessible names are not translatable. There is also no way to make the story text and the choices larger without zooming the whole window. The window should expose meaningful names, move focus to new choices, and honour a player-chosen text size.

Today MainWindow gives storyPicture and storyText accessible names as plain QStringLiteral values, "Picture" and "Story text". These never change and cannot be translated. The fix for translation is simple: wrap them in tr(). The choice list's own name and description need the same treatment in its file. The picture's name is the bigger problem. A reader hears "Picture" on every page. The window already has the page caption in MainWindowState, so I want the picture named by the caption, falling back to tr("Picture") when the caption is empty.

A separate helper, NamePicture, sets that name. The same helper puts the picture file's base name into the accessible description. I cut the name at the last forward or back slash, since game paths may use either separator. When there is no picture, the description is empty. There are two triggers: the caption changes in Redraw, and a new picture arrives in DrawPicture. Calling the helper from both keeps the name and description current whichever part is redrawn. I considered naming the picture from the file alone, but a caption means more to a listener. The file name can still be useful, so it goes in the description rather than being thrown away.

For focus, Redraw already learns when kChoices changes. At that point I give choiceList the focus, which lets a screen reader move on to the new options. I do this only if the main window is active and the list does not already have focus. Without the active-window check, the change would pull the reader out of another of the player's windows, such as inventory or audio, whenever a page turned. The hasFocus check avoids needless focus events. I also add InstallAccessibleFrames() in the constructor. Its details live in the new accessible_frames header, and I still need to check what it installs and confirm it is safe to call before the first Redraw.

The text size must stay separate from the zoom. The zoom already feeds scale_ through GameFont. I add a textSize_ member, where 0 means use the game's font size. In DrawFont, the window's own font stays the game font. storyText gets GameFont at textSize_ instead, still multiplied by scale_, so zoom and text size combine. The QTextEdit already scrolls, so larger text simply grows and scrolls. SetTextSize clamps negative values to 0, passes the size to choiceList, and redraws the font.

The choices are painted by a delegate with a fixed line height, so the choice list needs its own support. Its delegate takes the size and spaces lines further apart only when the player's size is larger than the game's. The startup code reads the saved player settings and calls SetTextSize both at launch and when the settings window applies new values.

Tests should cover several points. The picture's accessible name follows the caption and falls back to the translated "Picture" when the caption is empty. The description is the base name for both slash styles and is empty when there is no picture. Choices take focus on a new page only while the window is active. SetTextSize(0) restores the game font. A negative size acts like 0. The story font follows the text size while the window font does not.